The watch viewer can already run as an xscreensaver program, but there is no easy way to get it listed. Today a user has to edit ~/.xscreensaver by hand and add the program line with its path and --root. Users who have no ~/.xscreensaver yet are at risk too, because writing a file that holds only this viewer would drop all the stock screensavers. The viewer should be able to list itself once, under the name "Zorlan". It should keep everything else in the user's file. When the user has no list, it should start from xscreensaver's own list. It should report plainly what it did.

The viewer already knows how to run inside xscreensaver. When it runs with the root place, main asks ScreensaverWindow for the window xscreensaver names and draws in that. Nothing helps the user get the program into xscreensaver's list, though. The option reader offers flags for count, rate, place and so on, and WatchOptions holds rate, go_to and place, but nothing for listing. I want a new flag, --add-to-xscreensaver, stored as a bool in WatchOptions. main handles it right after the gallery listing, runs the job once, and exits with its status. It must not go on to open a window.

I am keeping the text work out of main. ListInXscreensaver takes five things: the user's file (optional), the stock defaults (optional), the program name to look for, the full command, and a place for the reason. It returns the new text and whether anything changed, or it returns nothing and fills in a reason. Because it is a pure function, the rules about putting the entry first, keeping every other line, and inserting only once can be tested without touching disk. The main-file side is then only input and output. It reads $HOME/.xscreensaver with ReadSmallFile, capped at 1 << 20 bytes. A refused read stops with the reason. An absent file is simply no file.

For the stock list I look in three places in order: /etc/X11/app-defaults/XScreenSaver, then the -nogl variant, then /usr/share/X11/app-defaults/XScreenSaver. I take the first one that reads. Without a stock list, a user who has no programs list of their own would lose every shipped screensaver, so in that case the function refuses and asks whether xscreensaver is installed. I could write a fresh file with only Zorlan in it, and that would be simpler, but it would make xscreensaver show one screensaver, so I am not doing it.

The command should point at this binary, so that a build that is not installed still works. I read /proc/self/exe with the error_code overload of read_symlink so that no exception is thrown. If that fails or comes back empty, I fall back to the bare name "zorlan-watch". The path goes into a shell command line that xscreensaver runs. If it holds any character outside a plain set (letters, digits, / . _ - +), I quote it with ShellQuote, which probably still needs a look to confirm it gives the quoting that xscreensaver's command parsing expects. I append " --root" so the running program takes the root place and picks up xscreensaver's window.

I write only when something changed. WriteWholeFile does the write and reports its failure text, and the callback checks that fwrite wrote the whole length. On success I print where the entry went and point the user to xscreensaver-settings. If the entry was already there, I print that it is listed already. Either way the status comes from WroteAll on stdout, so a failed write of that line also gives status 1. A missing or empty HOME is refused up front.

The tests should cover the whole shape of ListInXscreensaver. With no user file, the stock programs block is copied in with "Zorlan" first, and no other stock setting comes along. Running it again over its own output changes nothing. A user file with settings and a list gets only the new first entry, and every other line is byte-for-byte the same. A user file with settings but no list and no stock is refused with the installed-xscreensaver hint. A user file with settings but no list, when stock is present, gets the stock list appended after the user's lines.